kel-play can only run a script or the built-in tour, or take commands typed at the terminal. Nobody can watch the game as it plays or use a mouse and keyboard on it. I want a --window mode that opens a desktop window showing each frame and passes the player's input to the game, on the machine's clock, until the window is closed. With --script, it should play that script visibly in the window.

Today the only use of the renderer in Session is renderFrame(), which returns PNG bytes. It returns nothing when options.renderFrames is off, and it exists only to put a picture beside each snapshot's SVG. A window needs the raw Picture on every frame, whether or not renderFrames is set. So I split it. The public renderFrame(render::Picture*) renders the screen into the caller's picture and returns false when there is no renderer; the first try still logs the reason once. The private framePng() keeps the snapshot behaviour: it checks renderFrames, calls renderFrame, and encodes the PNG. I forward-declare render::Picture in the header so it does not have to include the renderer.

The window has to run after every frame. I don't want frames() to know about windows, so I add an Options::afterFrame callback, called after observe(), plus setAfterFrame() so the caller can install it once the session exists. That order matters because the window is opened with the root's screen size. Closing the window has to stop the loop the same way Ctrl-C does, so Terminal gets requestInterrupt(). Drawing and presenting take real time. With realClock, the plain sleep in frames() would then drift, so I change it to sleep_until on a steady deadline. If the window opens but the probe render fails, the caller reports that nothing can be drawn and exits. A test should check that afterFrame runs once per frame and that requestInterrupt ends frames().